Some messages shown when saving the selected curve to a text file, such as the prompt to select a curve first and the file-open error, never reach the translation catalogue. Users running a translated interface therefore still see them in English. They should appear in the user's language like the rest of the interface.

In SaveCurveToFile the local show lambda already passes its text through TranslateText before handing it to Messages()->ShowMessage. The lookup is in place, but the literals "First select a curve" and "File error, could not open file!" are bare strings at the call sites. The string extractor probably only picks up marked literals, so these never become catalogue entries and the lookup finds nothing. I will wrap both literals in the N_ marker. I will not call TranslateText at the call site, because show already translates, and translating twice would look up an already translated string.

The marked text has to stay byte-identical, since it is the lookup key. The same marking is going into the plot surface's ShowError and Confirm calls, the curve-list Report calls and the link-opening refusals, so extraction stays consistent across the project. A test should check that, with a catalogue loaded, the missing-selection path returns false and shows the translated message.